Choosing a damaged profile on the profile screen is handled poorly. A file cut short is refused, but the player only gets a line in the log and never learns which file was at fault. A file whose stored best time is NaN, infinite or negative still loads: a NaN time shows as "nan:nan" and can never be beaten. Such files should be refused like a cut-short one, the current profile should stay, and the file should not be overwritten. Each time the player picks one, they should see "The profile NAME.wnp cannot be read."

The profile-screen test for unreadable files covers one case today: a two-byte BAD.wnp. It chooses the first row and checks six things. The current profile "CUR" is kept, the log holds the ChooseProfile failure line, BAD.wnp is unchanged, no CUR.wnp is written, the screen leaves choosing mode, and the change button can still be selected. Nothing checks that the player is told anything. The reader in CWNProfile::Load already rejects files that are too short or that name no valid profile. It does not look at the floats it reads, so any time, wool or cash figure loads as it is.

The root fix belongs in Load. No game stores a figure that is negative or not finite, so after the name check I reject any level whose time, wool or cash fails isfinite(value) && value >= 0. I considered clamping or zeroing bad figures instead. I rejected that because it would quietly accept a file the player or a disk has altered, and the next save would write over it. Refusing keeps the file's bytes as they are and sends these files down the same failure path as a cut-short one. Negative zero passes the test and must still load. The profile reader's own table pins that, along with NaN, infinite and negative best times, a NaN wool figure and a negative cash figure. The fuzz target should also abort if a loaded profile holds such a figure.

On the screen side, the player needs a message box naming the file, shown on every refused pick. The ChooseProfile failure path probably needs to raise it. I still need to check how the file name reaches that point so the text reads "The profile " + file + " cannot be read.". The headless platform view counts message boxes and keeps the last message, which is what the test reads.

For the test, I build three damaged profiles named INF, NAN and NEG through CWNProfile itself. For each, I initialise three levels, set level 1's best time to the bad value and save. SetBestTime and Save must both succeed for that, which the test asserts. The rows are then listed BAD, INF, NAN, NEG, and CUR has no file on disk, so row k needs k presses down. Each row picks twice: once with k downs, then with 0 downs. That pins two things: after a refusal the list stays on the same row, and picking it again is refused again with a second message. Every pick must show one new message box, not only the first.

On every pick, the test also checks the earlier promises. The current profile stays CUR and its label reads "CUR ". The log line appears. The damaged file's bytes are unchanged and CUR.wnp is not written. The screen leaves choosing mode, and the change button can still be selected. The profile check uses ASSERT, because if the file were accepted the screen would offer only its way out and the later steps would mislead. SCOPED_TRACE names each row, and the test needs cmath for HUGE_VALF and NAN plus the platform test header for the headless view.